The exercise-choice boards frmkiesbasis and frmkiesbasis2 each carry their own copy of the same two loops. One builds the button/target list from the board's button table. The other creates the exercise buttons in tab order after the stop button. The copies should live once in the shared Board layer, so the boards stop drifting apart and later boards can reuse the code. Behaviour must stay exactly the same.

Today buttonTargets() in frmkiesbasis fills its static list with an immediately-invoked lambda. The lambda walks kButtons and appends each name/target pair, converted with QString::fromLatin1. The constructor runs a loop over kButtons that threads a `previous` widget, starting at cmdstop. Each step calls makeExerciseButton with description(name), so tab order follows table order. frmkiesbasis2 repeats both pieces word for word. I'll move them into Board as two templates that take the table as a reference to an array. That way N is deduced and the range-for works as before, with no separate count to get wrong. The target builder can be static because it touches no instance state. The creation helper takes the describing callable as a parameter, since each board's description differs.

Board's header then needs QPair and cstddef. Both boards switch to the helpers, and the rest of the constructor stays unchanged. A test should pin down two things. The targets list keeps the table's order and contents. The tab chain still runs from cmdstop through every button in table order.